Handlers wrapped in the guard report their errors in a box, but an exception thrown from any other event handler still unwinds through Qt's event loop and can end the program. Every such error should land in the same error box, and the application should keep running afterwards. The box should also sit over the window the user is working in.

Right now showErrorBox builds a QMessageBox with no parent, so it floats free of whatever window is active. reportCurrentException formats the current exception, and guarded calls it for handler bodies wrapped in it. An event handler that nobody wrapped throws straight into QApplication::notify, and Qt does not support exceptions crossing its event loop. I could wrap every handler by hand, but some will always be missed. Overriding notify in a QApplication subclass covers every event in one place. It catches everything, hands the error to reportCurrentException, and returns true so the event counts as handled and the loop carries on.

main has to create this subclass in place of a plain QApplication. The box gets QApplication::activeWindow() as its parent, which may be null and is fine. A test should post a User event to a throwing receiver. It should then check that the sink got one message and that a later event is still handled.